The uninstaller builds folder paths and registry key names by gluing strings together with backslashes, in several places. Because of this, an install folder typed with forward slashes, doubled separators or a trailing separator can keep its publisher folder from being recognised, so that folder is left behind after removal. The file-class keys under Software\Classes are assembled the same loose way. I want the uninstaller to read and build folder paths and registry key names the same way the rest of the project now does. The publisher folder should then be found however the install path was spelled.

Today this file builds every registry key and folder path by hand. In `FileClasses`, class keys, the "shell" key, verb keys and their "command" subkey are all made with `+ "\\" +`. The classes root for HKLM or HKCU is `path.substr(0, 4) + "\\Software\\Classes"`. `publisherFolderOf` strips trailing backslashes from the install folder. It then finds the parent with `rfind('\\')`, requires a further backslash in that parent, and compares the last parent segment to the publisher's folder name with `sameLetters`.

The weak spot is `publisherFolderOf`. It only understands backslashes. A folder like "C:/Vendor/App" has no backslash, so it gives up, and a doubled separator leaves an empty segment to compare. The registry joins are less fragile, but they are the same pattern the other files are dropping. The installer side now builds its paths with `core::joinedPathText` and `core::Path`, and the removal code's hand-written `parentOf` is gone. Keeping this file on raw concatenation would leave it as the odd one out, using a second set of rules for what a path is.

For folders I use `core::Path::from(installFolder)` and take `parent()`. I refuse the parent when it does not exist or `isRoot()`. That is the same thing the old "parent has no backslash" test was guarding against: an install folder sitting directly on a drive has no publisher folder above it. The name check moves to `core::samePathName(parent->name(), ...)` so it follows the shared comparison for folder names instead of `sameLetters`. The result becomes `parent->text()`. That is probably the normalised spelling and may not match the user's exact characters, which is fine because callers only need a folder to look at. I still need to check that callers do not compare the result textually against something spelled the raw way.

Registry keys are not file paths, so they should not go through `Path`. I join them with `core::registryKeyBelow`, and add a small `verbKey(classKey, verb)` helper for the "<class>\shell\<verb>" key that `FileClasses` and `ownsClass` both build. That keeps the two call sites in agreement. In `keyPath`, the loop that trims trailing backslashes off the subkey stays. It looks like a path join and tempts someone to swap it for a path helper, so it gets a comment saying it is trimming a registry key. The HKCR classes key "HKCR" and the names {"Software","Classes"} are unchanged. Only the HKLM/HKCU branch now goes through the join helper.

Edge cases to keep in mind:
- An install folder with trailing separators.
- An install folder given with forward slashes.
- An install folder one level below a drive root, which must still give nothing.
- An empty or unparsable install folder, where `Path::from` fails and the result must be nullopt rather than a crash.
- A publisher name that `folderNameOf` turns into something different, such as one with a trailing dot.

For the registry, a progId read from the extension's default value is still only used when `isSingleRegistryName` holds. So joining it under the classes key cannot add extra key levels.

Tests should pin down that `publisherFolderOf` returns the parent for "C:\Vendor\App", "C:\Vendor\App\" and the forward-slash form. It should return nullopt for "C:\App", for a name mismatch and for the empty marker, and matching should ignore letter case. On the registry side, a test with a fake registry should confirm that ownership of a class and of an extension's progId is still judged through "<class>\shell\<verb>\command". Key text should stay exactly as before, for example "HKLM\Software\Classes\foo\shell\open", so existing registry fixtures keep matching.